Every test, soak driver and example that creates a reference-counted scheduler, notify, event or socket group carries its own copy of a small helper. The helper wraps the new object in a Guard and drops the extra reference. The library already has a factory that does this. These copies should go, and the doc comment should show the idiomatic creation form instead of the manual new-then-DecRef pattern.

In this test file, GroupServer builds its members by passing raw `new` expressions through a file-local `Adopt`. `Adopt` constructs a `Core::Guard<T>`, calls `DecRef` on the object and returns the guard. So `new` presumably starts the count at one, the guard takes a second reference, and `Adopt` drops one, leaving the guard as sole owner. `Core::New` is already used elsewhere and gives the same single-ownership result. I'd rather rely on it than keep duplicate templates.

The scheduler member is typed as the base, so it can take the two-parameter form, `Core::New<Sched::Scheduler, S>()`. I should confirm that overload exists and constructs `S`. For `AcceptGroup`, the `SYNC` argument has to be forwarded to the constructor. The same copies go in the other tests, soak and echo example, and the header comment changes to `New<AcceptGroup>(SocketGroup::SYNC)`. The existing group echo tests should still pass. It is also worth checking that the scheduler, event and group are each released exactly once at teardown, so that no reference leaks or double release is introduced.